The conditional-compilation evaluator compares each condition word against fixed operator words ("&not", "&and", "&or") and brackets ("(" and ")"). It does this by comparing a text view with a bare character-pointer literal, so the literal's length is worked out at run time on every comparison, once per word and per bracket. The rest of the compiler is moving to comparisons whose lengths are fixed when the program is built. This evaluator should do the same, so that all these comparisons are handled one way. What it accepts, and the errors it reports, must not change.

In EvaluateCondition the word taken from a field is a std::u16string_view, and it is checked with == against u"&not", u"&and" and u"&or". The same kind of check finds the opening bracket after "&and" and "&or", the closing bracket in the operand loop, and the brackets counted while skipping a nested group. Each of these compares a view with a const char16_t*, so a view has to be built from the pointer, which means scanning for the terminating zero on every call. For short literals the cost is small, but these checks run for every field of every condition. The other comparisons in the compiler are being moved to length-known literals, and this file should not be left as the odd one out.

I'll bring std::string_view_literals into scope at the top of the file, before the anonymous namespace, and add the sv suffix to each of these literals. The comparisons then work on two views whose lengths are already known. I thought about testing the single-character brackets by size and first unit instead, but that reads worse and breaks the pattern used elsewhere. The suffix keeps every check looking the same. Results cannot change, because none of these literals contains a zero unit, so the suffixed literal has the same length and content as before.

Tests should show the evaluator is unchanged. "&not" applied to a single operand, and "&and" or "&or" over bracketed operand lists, should give the same values as before, including nested groups that are skipped. The error codes should also be the same: BAD_PP_OPR for an unknown word, EXPECTED_OPEN_BRAK when the "(" is missing, and EXPECTED_CLOSE_BRAK when the list runs out, each with the same error position.